When an enemy fighter explodes, the fire of the explosion does not point the way the fighter is drawn. It uses the object's world matrix, but a fighter keeps its turn elsewhere, so the fire points the wrong way for a banked or turned fighter. The fire should face along the enemy's z axis as it actually appears on screen.

Today AttachTo takes any CHGameObject and hands it to Scatter. When an object is given, Scatter moves the fire there and sets m_FireOrientation to the normalized third row of the object's world matrix (_31, _32, _33). A fighter keeps its turn in its parts, not in its world matrix, so that row misses the visible heading. A generic CHGameObject cannot say how it is drawn, so I narrow both AttachTo and Scatter to take a CHEnemy and ask the enemy for its facing through FacingZ(). That needs a forward declaration in the header and the enemy header in the source file. I would rather do this than build the heading from the parts inside the explosion class, because that would tie the explosion class to how a fighter's parts are laid out.

The null cases stay the same. AttachTo returns on null, and PlaceAt still passes no enemy, so the fire orientation is left alone and ScatterPieces gets attached false. Callers that pass a plain CHGameObject have to change, and I still need to check each call site. I also need to check that FacingZ returns a unit vector, since the old path called SafeNormalize. A test should turn a fighter through its parts and check that m_FireOrientation matches the z axis it is drawn with.